Two loaders each carry their own private copy of the same "read a sub-chunk of fixed-size records" routine. The plain bank reader has one, and the compressed/masked bank reader has a near-identical one that also unmasks the bytes it reads. The copies can drift apart, and any fix to short-read or trailing-byte handling has to be made twice. I want one shared record reader that both loaders use, with the masked reader still unmasking its data. Parsing results, short-read behaviour and return values must stay exactly as they are for both file kinds.

Today `Csf2file` has an anonymous-namespace `rdrecords`, and `Ccompsf` has an anonymous-namespace `rdsection`. Both compute count as size / recsize and return true when that is below 1. Both call `rd.readbody(count * recsize, body)`, parse only the whole records actually received, reserve space and emplace each one, and return whether the read was complete. The only difference is that `rdsection` records `rd.tell()` before the read and runs `csf::mask(body.data(), body.size(), pos)` on the bytes it got. Records read before a short read are kept, and bytes past the last whole record stay unread in both.

I will fold both into a single `rdrecords` that takes a trailing bool saying whether to unmask. I prefer this to keeping `rdsection` as a thin wrapper, or to a mask-functor parameter, because the masking is a single optional step. A flag keeps every call site readable. All seven `Ccompsf::rdfile` cases, including the sample lambda, then pass true. The shared definition must live somewhere both files can include, probably a shared header, and that needs checking. `csf::mask` must be visible there, which may pull a masking declaration into that header. The calls in `Csf2file::rdfile` also have to be updated to pass false, or the parameter needs a default of false.

The position must still be taken before `readbody`, and the mask must cover exactly `body.size()`, so that a short read unmasks only what arrived. When count is 0, nothing should be read or masked. Tests should pin down several things. A masked bank must load to the same presets, zones, generators, instruments and samples as before. A plain bank must load unchanged, with no masking applied. A truncated section must keep the records that arrived and report failure. A size that is not a multiple of recsize must parse only the whole records.